When the app restores its window position and size from stored settings, it accepts whatever integers it finds. A corrupted or hand-edited settings file can hold a zero or negative size, or absurd coordinates, and the window then comes back unusable or lands far off screen. Saved geometry should be limited to sensible ranges, and bad values should fall back to the defaults.

Right now readSettings reads GeometryX, GeometryY, GeometryWidth and GeometryHeight with the plain readInt overload. That overload takes a key and a fallback, so any integer in the file passes straight through to the window. Other fields in this function already go through a bounded form with limits like MaxField, MaxAxis and MaxToneHz. That suggests a readInt overload with minimum and maximum already exists and probably returns the fallback when a value is out of range, but I still need to confirm whether it falls back or clamps. Geometry simply never got those bounds.

I'll give the geometry keys their own named limits instead of reusing MaxAxis, which has a different meaning. Coordinates can be negative on multi-monitor setups, so x and y get a symmetric range of plus or minus MaxCoordinate. Width and height must be at least 1 and at most MaxWindowSize. The maximized flag stays as it is. Tests should check that a width of 0 and a huge x both give the defaults, that the values at the limits pass through, and that a negative x within range is kept.